Only two of the Quorix commands render through the shared engine: the first Mandelbrot command (button 0) and the first Julia command (button 5). Buttons 1–4 and 6–9 still need to be brought over. Those commands use other colourings, another escape measure, a wider bound and the cube, fourth and fifth powers. The other commands should render the same pictures as before but on the shared engine, so all ten get the same threading and speed. Each command keeps its own colours, bound and grid placement.

Today the file defines one escape and one step function per wired command. Quorix0Escape takes k modulo 7, returns fully transparent black for remainder 0 and the palette entry otherwise. Quorix0Step gives opaque black on even steps and palette entry 7 on odd ones. Julia0Escape does the same band trick modulo 8, and JuliaStep uses entry 0 for odd steps. The only rules are kSquare4 (square formula, sum-of-squares measure, bound 4) and kJuliaRule (bound 2). Until now the engine's step could only do the square formula, and its picker returned nullptr for anything else. With the engine work going in beside this file, Cube, Fourth and Fifth become selectable.

The remaining commands differ only in a few parameters: the band count (7, 8, 15 or 16), the palette entry for odd steps (0, 7 or 8), whether parity matters at all, and the rule. Writing eight more near-copies of the same two functions would bury those numbers. I'll make the band escape a template over the band count and the parity step a template over the palette entry. Colouring holds plain function pointers, and each instantiation has its own address, so the struct and the engine's calling convention stay as they are. The other route the code suggests is to put the modulus and entry into Colouring as data. That would mean changing the struct and every place the engine reads it, just to save a few instantiations. Two cases don't fit the templates. Button 1 has no parity, so it gets a step that always returns opaque black. Button 4 colours by quadrant, so it gets an escape that returns entry 0 when both parts of the escaping z are below 0, and entry 1 otherwise.

The rules become named constants: square with sum of squares at 4, square with the skewed sum at 4, square at the wider bound of 10 for button 4, and cube, fourth and fifth at 4, plus the existing Julia rule. Buttons 0, 3 and 7 share the seven-band, entry-7 colouring, so it gets one name. kSquare4 becomes kSquare now that other bounds exist.

Button 4 also keeps c in its own variables rather than storing the point in the window, and it does not centre the grid vertically. I pass those two settings as false in the command. MandelbrotCommand probably already has fields for them in that order, but I should check the frame header to be sure the positional initialisation lands on the right members.

On edge cases: k starts at 0 and only grows, so k modulo the band count is never negative and indexes the palette from 1 up to bands minus 1. With 16 bands that reaches entry 15, so the palette must hold at least 16 entries; I'll check its type and size. In the kernel the quadrant flags come from 0.0 > zr, so a negative zero counts as not below 0. The comment should say this so nobody "fixes" it with a sign-bit test. Also, when the band is 0 the escape colour is transparent black, which looks the same as the cleared picture.

For tests I'd pin a few known points per command. Near the origin a point doesn't escape and shows the step colour. Far out a point escapes at step 0, giving transparent black, and a point escaping at step 1 takes entry 1. For button 4 a point in the negative quadrant should take entry 0, and a point with a zero part should take entry 1. For button 1 an odd step count should still come out opaque black. It is also worth checking that the scalar and vector paths agree for the new formulas.